AlertProperties and FilterProperties each carry identical code for adding a country to the country combo box and for upper-casing the callsign field as the user types. The two copies can drift apart. Both dialogs should share one implementation, with no change in behaviour.

Right now AlertProperties::addCountry and FilterProperties::addCountry both add the country to comboBoxFilterValueCountry and then set the current index to -1, which leaves no selection. Both lineEditToUpper slots save the cursor position of lineEditFilterValueCallsign, set the text in upper case, and put the cursor back. The two dialogs already share helpers in the RuleKindForm namespace, such as connectKindWidgets and selectedKind. Those helpers are templated on the generated form type, because the two ui classes are different types that happen to have the same widget names. I'll add addCountry and callsignToUpper there in the same templated style. Each dialog's slot then becomes a one-line call that passes *m_ui.

The bodies move over unchanged, so nothing should behave differently. The combo box still ends up with no selection, and the cursor is still restored after setText resets it. A test could type lowercase text in the middle of the callsign field and check that the text comes out in upper case with the cursor where it was. It should also check that adding a country leaves the current index at -1.